Each fuzz target that checks code against Qt has its own copy of the "print what differs with the percent-encoded input, then abort" logic, and each copy words its report differently. Failure reports should come from one place, look the same across targets, and be easy for new targets to reuse.

In this fuzz target, `agree` compares the overlay's `compact_text()` with Qt's compact output. On a mismatch it calls `fprintf` with its own wording and then `std::abort`. The compact_json target has its own file-local `agree(difference, body)` that does much the same thing but uses `against_qt::shown` for the input. There is no shared reason for the two to differ, so I'm moving the report into the shared support header next to `drain`, as `abort_on_difference(difference, input)`. An empty string means the two agree. Passing a string instead of a bool fits the compact_json helpers, which already return a difference string.

In this file I build the difference only when `mine != qt`, so the percent-encoding work is skipped on the path that agrees. The header now needs `<cstdio>`, `<cstdlib>`, `<string>` and `<QByteArray>`. This file adds `<string>` and drops `<cstdio>` and `<cstdlib>`. A test here would run a known mismatching input, which should abort with both sides and the input printed.